The picture benchmark still measures decoding done inside the program's own process, but the program now decodes pictures in a separate decoder helper process, and the slideshow's decode-ahead goes through that helper too. As a result the benchmark's numbers no longer describe what users actually get. The benchmark should measure the helper path the program really uses. That covers decoding at the shown size through the helper and the tick's wait for its picture through the helper. It should also report how much the helper costs over a decode done in the process, so the price of isolation is visible, and it should fail when the helper path fails.

Today the benchmark has two parts. The first times three things in a child process with measureInChild: a full-size decode followed by smooth scaling, decodePicture at the shown size, and the 2x-screen variant. timeEach takes a plain function pointer, QImage (*)(const QString&). The second part, tickWaits, builds a bare PictureAhead and compares decoder.take against a direct decodePicture call at the tick. Both parts decode in the process. The program no longer works that way: PictureAhead now needs a DecoderPool, and the show's services carry one too. So tickWaits has to change just to compile, and beyond that its baseline ought to be a helper decode at the tick, so the comparison stays like for like.

I build a DecoderPool from the helper program path that the build provides, QUIRELLO_DECODER_PROGRAM, and wrap that path in a small helperProgram() function. In tickWaits I pass the pool to PictureAhead. The "at the tick" branch becomes helpers.decode. Before the loop I decode the first photo once. Otherwise the first tick would pay the helper's startup, which the real show pays only once before its first picture.

For the helper-at-shown-size figure I reuse timeEach. A lambda that captures the pool cannot convert to a function pointer, so I widen the parameter to std::function<QImage(const QString&)> and include functional. The existing free functions still convert, so the old call sites stay as they are. This run happens in its own child like the others, with a warm-up decode first. Its memory high-water mark covers only the child, not the helper process. The header comment has to say this, or the memory ratio would look misleadingly good.

A single helper-versus-in-process ratio taken from two separate child runs would be noisy. The machine's load shifts between runs, and the overhead I expect is small next to a 24-megapixel decode. So I add helperOverhead, which runs in the parent. It warms up both paths and then, for each photo, decodes once in the process and once through the helper. A running counter n alternates which path goes first, so neither one always gets the warm cache. It returns the mean of each path, and ok only when n > 0. If any result's size differs from fitHeight({6000, 4000}), it returns the default, which is not ok. That check guards against timing a failed decode, which would look fast, and it assumes the bench photos are 6000 x 4000, the same assumption the rest of the file already makes. The printout gives both means, their ratio with three decimals, and the signed difference per picture.

The new helper figure joins the exit status along with the existing ones, so a broken helper makes the benchmark fail instead of printing nothing. The overhead line prints only when its result is ok, and I leave it out of the exit code, because the helper child already covers failures of the helper path. I also add "(helper)" to the tick section's title so readers know which path those waits measure.

This is a benchmark, not a test, so it has no thresholds beyond the existing printed goal for scale 2. What matters is that it runs the same decode path the program ships. The tests are moving to the helper in the same way, through the decodedByHelper support. The exit code must turn non-zero if the helper cannot start or returns a picture of the wrong size.